The folder-access layer and the layer that writes new files depend on each other. Folder access carries the whole-file replace and rewrite helpers, which are built on the new-file writer, while the writer itself relies on folder access. Folder access should stand on its own, with the file-writing helpers living beside the writer they use, and callers should behave exactly as before.

Right now the folder-access header declares `replaceFileInside` and `rewriteFileInside` in both forms, by root and path and by held `FolderHandle`. Its source implements them with `NewFile` and so includes newfile.h, and it keeps a `currentUmask` helper only for the rewrite case. Meanwhile newfile.cpp includes folderaccess.h. The two layers depend on each other, and the header also pulls in savedfile.h. I am moving the four declarations, unchanged, into the `NewFile` header and their bodies into newfile.cpp, and taking `currentUmask` along with them. Folder access then no longer needs newfile.h, and I drop the savedfile.h include from its header.

The ownership tests are spelled out twice: `ownFilePermissions` checks for a plain file owned by this user, and `openKeepable` checks for an owned sole file with no group or other write bit. I am putting both into small shared predicates, `isOwnPlainFile` and `isOwnSoleFile`, in a header both sides can include. That header probably also becomes the home for `ReadAtFile`, which I am taking out of the folder-access header. Every place that includes folderaccess.h for these helpers or for `ReadAtFile` still needs a look. Tests should confirm that rewrite keeps the rwx bits of an owned plain file and that a link or a new name gets the given permissions less the umask.